Shell completion does not know about the `analyze` and `join` commands. Typing the program name and pressing tab offers only run, batch, options and export, and `analyze -<tab>` or `join -<tab>` offers no flags. Completion should list every command the tool accepts and the flags each one takes, so users can find these commands and use them without checking the help text.

Right now the completion tests list four commands: run, batch, options and export. The top-level offer is expected to be exactly those four plus --help and --version. The completion code probably keeps its own list of commands and of the flags for each, and `analyze` and `join` were never added to it. That is why completing an empty word leaves them out and why their flags are never offered. The fix is to register both commands with their real flags in whatever table the completer reads. I would rather pull the names from the same place the command dispatcher uses than copy a second hand-kept list, but I still need to check whether that source is reachable from the completer.

For the tests, the per-command loop in OffersTheFlagsEachCommandTakes needs `analyze` and `join` added. That pins down that each one returns a non-empty flag list after "-", and that every flag it offers passes the loop's existing checks. The exact set of top-level commands also needs both names, so a command missing from completion, or an extra one, fails the test.